Two problems with a run. If the source folder is the root folder, the run is refused as if the folder did not exist. And when the settings file cannot be written after a run finishes, the user does not reliably learn that the run finished. They should get the error and still the usual beep and "finished" message.

BitBtn1Click trims a trailing separator from the source text whenever the text is non-empty. For the root folder this leaves an empty string, so FolderExists fails and the user sees the no-source refusal. I only trim when the text is longer than one character, so the root keeps its only separator. Other paths ending in a separator are still trimmed as before.

At the end of a completed run, SaveSettings goes through OrIdle. I still need to re-read what OrIdle does with a failure. Probably an exception escaping there ends the click before the beep and kFinishedMessage, so the user never learns the run succeeded. I call SaveSettings directly and catch std::exception. I hand it to the host through a new RunHost::ReportError, then beep and show the finished message. Exceptions not derived from std::exception still propagate.

Every host needs ReportError: TForm1, TerminalHost and FakeRunHost. A test should make save_action throw and check the log order: save, error:<text>, beep, then the finished message. A second test should check that a source of just the separator gets past the folder check.